Exporting a table view to XLSX or CSV only reports failures to the user when the export goes through the "Eksport" button. Other code that calls `exportView` directly gets an uncaught exception when the write fails. Every caller should get the same behaviour: an export failure shows the usual error dialog instead of escaping to the caller.

Right now `exportView` runs the whole export itself: it opens the `QFileDialog`, picks the format and writes the rows. It lets any `std::exception` propagate. The only place that turns such an exception into a message is the lambda connected in `addExportButton`, which wraps the call in try/catch and calls `showError`. Any other caller of `exportView`, such as a menu action or a shortcut, probably has no such guard. A failed write there would escape into Qt's event loop, which is not meant to carry exceptions. The error handling belongs to the click handler when it should belong to the function everyone calls.

I'll move the body into a file-local static `exportViewOrThrow`, declared near the top so the public function can call it. `exportView` then becomes a thin wrapper that catches `std::exception` and calls `showError`. The button lambda shrinks to a plain call, because a second catch there would never fire. The public signature stays the same, so other callers compile unchanged. The early return for a null view or model stays silent, as it is now. A test should check that a failing export through `exportView` reports through `showError` and does not throw.